The field-head reader accepts a key whose field number is 0. No encoder writes such a key, yet a run of zero bytes (a zeroed or truncated file, say) reads as a varint field every two bytes instead of stopping. A key with field number 0 should count as malformed and stop the message, whatever its wire type and however many bytes the key takes. A number that is 0 only in its low 32 bits, such as 2^32, must still read as a field. Walking long runs of small fields should also stay cheap.

Today `read_field_head` reads the key varint and gives a stop only when that varint fails to decode. It then takes the field number as the low 32 bits of `key >> 3` and goes on by wire type. So the bytes 0x00 0x00 decode as field 0 with a varint value, and a zeroed region turns into an endless stream of fields. I will add a check on the full 64-bit key: if `key->value >> 3` is 0, the head is a stop. I must not test the truncated `head.number`, because that would wrongly reject a field numbered 2^32, whose stored number is 0 but which is not field 0.

At the same time I want the common case to be handled inline: a one-byte key for fields 1 to 15 followed by a one-byte varint value or a one-byte length. The inline check needs at least 2 bytes and `left >= 2`, a key of at least 8 and below 0x80 (so field 0 never passes), and a second byte below 0x80. A length must also satisfy `second <= left - 2`. Any other head goes to the full decoder, which I move out of line. `FileWindow::at` gets the same treatment: its in-window hit becomes inline, and the read path moves to a private member. The stop's comment in the header should also name field 0.

The tests should cover field 0 with wire types 0, 1, 2 and 5, field 0 spread over a two-byte and a ten-byte key, field 1 as the smallest number accepted, and 2^32 still read as a field. Because the inline path reads two bytes, I also need a case where `left` is 1 on a two-byte varint field. It must still give a stop and not look past the message.